When a column heading in the records dialog, or the "Choose cards back" label in the card-back dialog, is too long for its laid-out width, it grows only to the right. The heading then drifts off-centre from the column or dialog it heads. It should widen evenly on both sides, so it stays centred over what it labels.

Today WidenRightToText measures the text's ink with tightBoundingRect. If the ink's right edge is within the label width, it does nothing. That tolerates a sliver of the last letter going past the edge, which "Choose cards back" does by a pixel. Otherwise it calls resize, setting the width to the larger of horizontalAdvance and inkRight + 1. Because resize keeps x, all the growth goes to the right, and the heading's midpoint moves off the column or dialog beneath it. I'll keep the same test and the same width. The change is to call setGeometry and move x left by half the growth, so the label widens about its centre, the way WidenButtonToText already does for buttons.

With an odd growth, integer division gives the extra pixel to the right, which is fine. Labels that fit must stay exactly as laid out. The function gets a new name, WidenAboutCentre, since "right" no longer describes it. So the header declaration and its comment change, along with the calls in TRubBox::showEvent and TRecordsBox::showEvent and the comment there. I still need to check other callers.

A test should pin three things: a label that fits keeps its geometry, the one-pixel ink overhang is still tolerated, and an overflowing label keeps its centre within a pixel while its width grows as before.